The Win32 window tests no longer fit the driver. The driver now reports what is on screen through a single snapshot of the windows, so `program.Box()` has to become `program.View().Box`. Our label-text helper has also moved to a shared header and now goes by a new name. The file still checks the main menu's headings and item texts by hand, but that belongs with the shared tests that every front end runs. While the file is open, tighten the frame-style check so it catches any stray flag. Repetition and casts also clutter the DPI and tooltip code.

Today this test file opens all four forms and reads the DPI as a UINT. It then casts it with `int(dpi)` in every `MulDiv`, both for the tackle frame and for the font em. It does the same in `NewDpiAndHelpPlace`. The work-area reference is rebuilt inside the loop on each pass even though the monitor never changes. I will read the DPI once as an int and cast back to UINT only where `spoonAt` and `WM_DPICHANGED` want one. I will also lift `work` out of the loop. `frame`, `field` and `client` can be declared together in `spoonAt`.

The style check tests four bits separately: WS_SYSMENU set, WS_MAXIMIZEBOX clear, WS_MINIMIZEBOX only on forms 0 and 3, and WS_THICKFRAME only on form 3. I would rather mask those four bits and compare them with the exact expected value in one EXPECT_EQ. The meaning stays the same, but a failure prints the whole combination instead of one bit at a time. The extended-style check for WS_EX_DLGMODALFRAME on forms 1 and 2 stays as it is.

The menu assertions cover the two headings, five items in the first, "Выход\tF6" and "Помощь\tF5". They read the native menu only to confirm texts that the shared main-window tests used to assert through the driver. Those shared tests are changing around the new View() snapshot, and I still need to check that they, or another shared test, keep asserting the menu. If they do, I can drop the menu assertions here, along with `<iterator>`, which only served `std::size` on the buffer. That leaves the header comment claiming more than the file checks. It should list frames, placement, the icon, font fit, hints, cursors, and the label-before-field order a screen reader relies on.

In the catalogue loop, the form lookup is a nested ternary from TGroup to form index. `std::min(int(row.Group), 2) + 1` says the same thing in one line, but only if TGroup orders Fish, Bait and SpentTackle as 0, 1 and 2, with TackleLongevity after them. The shared tests' `LastGroup` treats TackleLongevity as the tackle dialog's last group, which supports that ordering. I will still confirm it in the enum before relying on it. Dropping `<algorithm>` while using std::min means I also need to check that the header arrives some other way, or keep it. The label text now comes from `WindowText` in WideText.h instead of the local `Caption`, so I will add that include.

In `HintsAndCursors`, the `hint` lambda runs EnumThreadWindows on every call to find the program's single tooltip window. Finding it once before the lambda and capturing the handle gives the same result, because there is only one tooltip window on the GUI thread. It also makes that assumption visible in a comment. The enumeration keeps the last match, so nothing changes if there were more than one.

What the tests must still pin down is unchanged. The tackle frame is 268 × 433 scaled by DPI, and every frame is centred on the work area within a pixel. The exact four-bit style set per form must hold. Each field must sit directly after its caption label, and the font must be "MS Sans Serif" near an 11-pixel em. The bait field must land at 180, 210 and 100 wide, with a client width of 292, all scaled, after a DPI doubling. Pressing Enter without the button focused must still show "Чистая прибыль составляет: 0 НВ." in an OK-only box, now read through `View().Box`.